The startup screen click test builds a whole live screen by hand. It sets up a temporary folder, a real scheduler, a worker queue, a set of fake platform sources, the startup item service, the design kit, an icon cache and a presenter that always says yes. It also has its own careful teardown that drains the worker and flushes deferred deletes. Other live-screen tests need the same setup and the same shutdown order, and copies of it drift apart. This test should use the shared live-screen setup so that its wiring and teardown match the other screen tests, while its behaviour stays the same.

Right now the test's `Screen` struct owns every dependency itself. That covers the `TempDir` root, a `QtScheduler`, a `SerialQueue` worker, `MemoryDefaults`, the fake installed apps, registry, process source, runner and helper, the shares vector, a `FakeAnnouncer`, the animation clock, the appearance source, the `Kit`, the `AppIconCache`, and a local `YesPresenter` that answers `true` to every confirmation. The service is held in a `unique_ptr` and built in the constructor from `StartupRig::linuxSources(root)` and friends. This file also writes the destructor out in full. It hides the window and drains the worker three times while sending posted events. Then it hides the toasts, deletes the area, flushes `DeferredDelete`, drains again with short waits, and flushes once more.

None of that is specific to the disable-and-click scenario. It is the standard recipe for a live startup screen. I'm moving it into a shared base, `testing::LiveScreenRig` in `tests/startup/views/LiveScreenRig.h`, and making `Screen` derive from it. The base owns the members listed above, including `service` as a direct member rather than a pointer. So every `service->` and `*service` in this file becomes `service.` and `service`. That affects the toast feed lambda, the `UndoToastView` construction, the `StartupAppsView` dependencies, and the two assertions on `pendingUndo` near the end. The `YesPresenter` class also goes away here, since the rig presumably provides `presenter` with the same always-yes behaviour. I need to confirm that when writing the header, or the test's confirmations would stall.

The main ordering issue is that `BusyList::write(root)` and `BusyList::run(registry, processes, shares)` still run in the derived constructor. Those now run after the base has already built the service. Before, the service was created after the files were written and the apps were "run". The service receives `shares` through a lambda that reads `shares` on each call, and it reads sources from the root directory. So it probably reads them lazily at refresh time, not at construction. I should check that the service doesn't snapshot the folder or registry in its constructor. If it does, the rig needs a hook that runs before the service is built.

For teardown I'm using a `close(window, cleanup)` helper on the rig. It keeps the drain sequence: hide the window, let worker results land while everything they depend on still exists, run the caller's cleanup (here hiding toasts and deleting the area), then drain and flush deferred deletes again. The screen-specific part, which is hiding toasts and deleting `area`, stays in this file as the callback. That is why a callback fits better than a fixed destructor in the base. The base can't know which widgets the derived test made. Member destruction order also matters. The derived `window` is destroyed before the base's service and kit, which is what the old single-struct layout gave by placing `window` after them.

The includes follow from this. `Kit.h`, `FakeAnnouncer.h`, `FakeAppearanceSource.h`, `QtScheduler.h` and `SerialQueue.h` move into the rig header. The test keeps the view headers, `BusyList.h`, `XClient.h` and `SettingsContentArea.h`. Any other test that built the same stack by hand is a candidate to switch over too, but that can come separately.

The test body itself doesn't change. Three clicks on one spot after a disable must touch only "fileindexer". Every other entry must stay enabled on disk. `pendingUndo` must hold "fileindexer". The sections must regroup once the pointer leaves. If it still passes, and shuts down without stray worker callbacks hitting freed objects, that shows the rig reproduces the old setup and teardown faithfully.